The event plugin builds its own "invalid args `key` for command `cmd`: cause" error strings by hand in two places. Every other command should report malformed arguments in exactly the same wording. Duplicated concatenation can drift from the shared format. These errors should come from the common argument-error formatting in the commands argument module instead.

Right now `read_id` and `read_event_name` each build the message themselves. In `read_id` it is the `fail` lambda that concatenates "invalid args `", the key, "` for command `", the command, "`: " and the cause. `read_event_name` hard-codes the same template with `event` as the key and the fixed sentence about allowed characters. The argument helpers now live under `commands/args.h`, not `lib/args.h`, and that header probably exposes a formatter for this message. My plan is to switch the include and route both throws through `invalid_args_text(key, command, cause)`. I'd rather do that than add a local helper, so the wording is defined in one place for every plugin.

I need to check the formatter's parameter order (key, then command, then cause) and confirm it takes `string_view`s, so the `std::string(...)` wrappers can go. The thrown type stays `ArgumentError`. A test should assert the exact text for a missing id key and for an invalid event name, so any change in wording gets caught.